Every instrument reply is parsed twice: once to read its error code and message, then again to pull out its fields, such as a protocol's folder, file and text. For large protocol replies this doubles the XML work on each exchange. The reply should be parsed once and reused for both reads. The reuse must never hand back another reply's data. That covers a following reply of exactly the same length, a failed reply after a good one for the same command, and a very large reply that is too big to keep around.

Today the status read (ReplyStatus) and the field reads such as GetProtocol_Ret_Doc each take the raw reply string and build their own document from it. The usual sequence is status first, then fields, so every reply is parsed twice. The cost grows with the reply, and a GetProtocol reply can carry a whole protocol. My plan is to keep the most recently parsed reply and reuse it when the same text comes in again. Nothing about the call sites has to change: callers keep passing the string.

The risk is a wrong match. A cheap key such as length, or a pointer to the string's buffer, would treat two same-sized replies as one. Two GetProtocol answers that differ only in folder, file and text (DATA/PCR1/one against TEST/PCR2/two) are exactly that case. So reuse must depend on the content really being equal, not on size alone. I also cap what is kept, so one huge reply does not stay in memory. A reply over the cap is parsed each time. It must also leave the kept document coherent, so that a later small reply still reads its own fields. A failed reply is the other case: ErrCode and ErrMessage have to come from the failed reply, not from a good one cached just before.

The new test in the private slots pins these down. It asserts the two replies really are the same length before relying on that, then reads both and checks each one's fields. It then reads a failed reply with code 4 and message "Read error", and goes back to the first reply. Finally it sends a 300 KiB protocol that I expect to exceed the kept limit. It checks that the protocol comes back whole, reads the first reply again, and expects DATA/PCR1/one.